The search dialogs repeat the same small helpers in each file's anonymous namespace. These close the wait message even on an exception, turn an uncaught exception into the error box, and report "product not found" in the right order. Other screens and tests need the same behaviour, so it should be shared in one place.

This file's anonymous namespace defines, among other things, three helpers. FechamentoAguarde is a non-copyable guard whose destructor calls FecharAguarde. relatandoErro runs an action and turns a std::exception into mensagens().erro with the what() text. avisarNaoEncontrado closes the wait message, then beeps, then shows the message. Keeping these local means any other search code that needs them has to copy them, and the copies can drift in ordering. The order matters: the wait message has to go before the beep and the message. A test file has the same problem with its AguardeNoRegistro recorder, which is probably also moving to a shared test header. I plan to move the three helpers into a search/OperacaoPesquisa header and include it here. The functions that call them should stay unchanged. They should probably be exported under the same names, so that nothing else in this file changes.

The edge cases stay as they are. An exception that is not derived from std::exception still propagates. The guard closes the wait message even if it was never opened. It is worth checking what FecharAguarde does when no wait message is open. I also need to check that no other translation unit still defines the same names. A test should record, through the shared recorder, that "fim aguarde" comes before the beep and the not-found message. It should also check that a thrown error closes the wait message and reaches the error box.